In the tag-usage window, Tab inside the task grid never reaches the window's other controls. The keyboard also offers no way to change the day tab. Keyboard users should be able to leave the grid with Tab and Shift+Tab. They should also be able to pick the next or previous day with Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up while staying in the grid.

TGraphForm builds StringGrid1 as a row-selecting, single-selection QTableWidget. A table widget consumes Tab itself to move between cells, so focus stays trapped in the grid. The day tabs in TabControl1->Tabs respond only to the mouse or to focus on the bar itself. Other windows get the same treatment through shared helpers. I call LeaveGridByKeys with GridLeaveKeys::Tab on the grid, because this grid is for browsing and has no use for Tab between cells. I call ChoosePagesByKeys on the tab bar, so Ctrl+Tab and Ctrl+Page keys switch days without moving focus. I prefer these helpers to a form-specific key filter so that all windows behave alike.

The test should check each key from a given day and the wrap between the last tab and the first. It should confirm that the grid then shows the new day's first row and that focus stays in the grid. For Tab and Shift+Tab it should check that focus reaches the tab bar and Button1. It should also check that the current row and the chosen day stay unchanged.